The HelpMenu source file does not follow the project's formatting rules. Its includes are out of alphabetical order, and the continuation lines of the two `addMenuAction` calls are not aligned with the opening parenthesis. Other sources are being brought into line with the same style. The file should match that style with no change in behaviour, so that later formatting checks and diffs stay clean.

This is purely a formatting pass over `addHelpMenu`. Today "frame/WindowNames.h" sits after the platform/qt headers, which breaks alphabetical include ordering, so it moves to just after "frame/HelpMenu.h". The wrapped lambda argument of the `helpAction` call is indented a few columns short of the call's open parenthesis, and it needs to line up with it. The `aboutAction` call is wrapped at a point that leaves a long first line, so I rebreak it after the menu text. The key sequence, `menuBar` and the lambda then go on the continuation line, aligned under the parenthesis.

The other files being reformatted get the same treatment: sorted includes, aligned continuations, and case bodies on their own lines. So I follow the formatter's output and don't hand-style anything. Nothing semantic changes. The object names, labels, shortcuts (F1 and Ctrl+A), separator condition and lambda captures all stay identical. No new test is needed. The existing menu tests should keep passing unchanged, which confirms that behaviour is untouched.